The catalogue window (frmContents) is tied too closely to the rest of the program. To be built at all it needs the welcome window and a set of menu targets, so it cannot be created or tested without them. Its controls also still carry default names such as TreeView1, XPContainer1, Picture1, Image2 and StatusBar1, which say nothing about what they are. The catalogue should be constructible from the main form alone, and whoever owns the welcome window and the menus should supply them. Its controls should have descriptive names that tests and callers use.

Today the frmContents constructor takes frmMain, frmWelcome and a workbook::MenuTargets. It stores all three, and when the targets carry no welcome entry it fills that in with the welcome window. BuildWindow then calls workbook::InstallStudyMenus with the Catalogue menu kind and a handler that routes File Exit to mnuFileExit_Click, and it keeps the resulting StudyMenus, which are exposed through Menus(). As a result the header includes the study menus and the implementation includes the welcome form, so the catalogue depends on both. Anyone who wants a catalogue, a test harness included, has to build a welcome window first and fill in menu targets.

I want to turn those two dependencies around. Rather than holding a frmWelcome reference, the form gets a ShowWelcome callback, a std::function that shows the welcome window modally and waits for it. Rather than installing menus itself, BuildWindow calls BuildMenuBar(mw) if it is set. The menu construction, the File Exit wiring and the welcome menu entry then belong to whoever owns those windows. I considered passing an interface pointer instead, but plain std::function members are lighter and keep the header free of launcher and workbook types, which is why <functional> replaces the study_menus include. WelcomeShown stays a public flag kept across loads, so the rule that the welcome appears only once per run does not change.

Edge cases: if BuildMenuBar is unset, the window simply has no menu bar, and that has to be harmless. If ShowWelcome is unset, the node-click path must skip it rather than call an empty function. I still need to check the part of the implementation that currently calls m_welcome and make it test the callback first. It also has to decide what happens to WelcomeShown when no callback is set. A load used to enable the help-video item through m_menus. Now it has to find "mnuHelpVideo" on the menu bar by object name, so the owner's builder must set that name, and I will note that in the header comment.

In the same pass I rename the controls to descriptive names. XPContainer1 becomes pnlStudies, TreeView1 becomes tvwStudies with its handler tvwStudies_NodeClick, Picture1 becomes picEmblem, Image2 becomes imgLogo and StatusBar1 becomes sbrStatus, and the members are renamed to match. The object names passed to setObjectName change as well, and so does the key given to panel::PanelDescription. That means the panel-description data keyed on "frmContents"/"XPContainer1" has to be renamed to "pnlStudies", or the container will read no properties. ContentsLayout's Picture1 field becomes picEmblem. The main form is getting the same treatment, with Command1 becoming cmdNext, Text3 becoming txtAnswer and TreeView1/2 becoming tvwMainTexts/tvwSupplementary, so its callers move too.

Everything else that constructs frmContents has to change: the launcher that wires the windows together, and the tests' TestForms. They now pass only the main form and set BuildMenuBar and ShowWelcome themselves, with the menu builder still presumably using workbook's InstallStudyMenus. Any code that read Menus() needs another route to the menu items.

For tests, the existing catalogue tests switch to tvwStudies(), picEmblem() and tvwStudies_NodeClick, and they keep checking that the tree is built from the part-one files, that a reload rebuilds it, and what study and lesson clicks show. The welcome test should pin down that the callback runs exactly once when the setting asks for it, that WelcomeShown follows it, and that it never runs again in the same run. It would also be worth checking that a catalogue built with neither callback set still shows and loads.